When an e-mail is sent from the program, the body comes out with every line run together, because each line ends only with a carriage return. The mail client needs a line feed to show a line break. Every body line should end with a line feed so the message's lines appear as written, and empty lines should still count.

Today PolaWiadomosci builds the body by appending each line followed by a single '\r'. That line end was probably meant for a Windows-style client, but xdg-email hands the body on as it is, and the mail client does not read a bare carriage return as a line break. So the message shows as one line. The fix is to end every line with '\n' in place of '\r'. I'll keep one terminator per line, with no CRLF pair. The header comment on PolaWiadomosci should also change from "carriage return (no line feed)" to line feed, and say why.

The unit test on PolaWiadomosci has to pin this down. The lines "a", "b" should become "a\nb\n". Empty lines should still carry their terminator, so "", "x", "" gives "\nx\n\n". All-empty input should still give no fields. The test name and its comment talk about a carriage return, so they get renamed too. The window test that checks the xdg-email arguments expects "a\rb\r" as well, so I'll update it in step with this.